The end-to-end tests never check how the installer behaves with a large payload. We want coverage showing three things. A silent install's memory does not grow with the payload. The wizard's progress page keeps answering, moves its bar and honours the close question during a long copy. Cancelling mid-copy stops cleanly and records what was written.

Today the test driver can start setup.exe silently or with its wizard, watch windows and wait for the exit code. It has no way to learn how much memory the process used, and it only knows the demo setup. A job object's memory limit would be the obvious guard, but Wine does not enforce it. So I read the process's own peak working set and peak commit instead. Wine keeps these only while the process lives, so I have to sample them during the run, not after it exits. I'm adding `SampleMemory` to `SetupProcess`, which keeps the maximum seen so far and returns false once the process has ended. I'm also adding `RunSilentlyMeasured`, which mirrors `RunSilently` and samples every few milliseconds.

The tests also need a second setup.exe built with a generated payload of tens of MB, plus the folder it was packed from, so that the installed files can be compared byte for byte. I'm declaring `LargeSetupExe` and `LargePayloadFolder` here. The build still has to supply their paths as defines and generate the payload. The memory test should check three things. The large build's peaks stay within a small budget of the demo's. Its working set stays under half the payload. Every file is installed intact.